In zoom-window mode, the rubber-band rectangle that follows the mouse after a first click, or during a drag, does not stay on the screen. While the spindle turns, the turning tool is redrawn over the kept picture again and again. Each redraw puts back a clean picture and wipes the rectangle. The next XOR drawing then puts the old outline back in the wrong state. The user loses sight of the area being chosen. The rectangle should stay visible through these redraws. The zoom applied at the end should leave no trace of it.

Right now the mouse host draws the zoom rectangle by XORing it onto the shown picture through view_xor_rect. It depends on drawing the same rectangle a second time to erase it. That only works while the front picture is the one the first XOR went onto. Both turn_tool and draw_data can make the front picture anew from the back buffer; in the surface, copy_back_to_front does this. After that the rectangle is gone, but the host still acts as if it is up. The next XOR of the same rectangle then draws it rather than erasing it, so the outline flickers or goes missing. The surface has no way to tell anyone that the front was replaced.

I give GlSurface a counter, front_serial, that goes up in copy_back_to_front and when make_buffers clears both pictures. The host keeps three things: whether a rectangle is up, its coordinates, and the serial of the picture it was XORed onto. Each XOR updates the up flag, so drawing the same rectangle twice counts as erasing it. After run_mode in draw_data, and after show_turning_tool in turn_tool, band_again redraws the rectangle if it is up and the serial has moved. The next XOR then still erases it. I prefer this to a flag that every redraw path would have to set. A counter on the surface also covers replacements I don't call from here. With no surface, the serial reads 0.

A test should step to a line where the spindle turns and enter zoom-window mode. It should then move the mouse after a click, and also during a drag, away from the tool. Once at least two tool turns have passed, most points on the outline should equal the earlier picture XORed with the band's green. The zoom at the end should leave no outline behind.